A read-only reader can open a dataset at the moment the writer is creating it: the state file already exists but is still empty, not yet sized or written. We believe the open then waits and tries again until the create is done, but nothing tests that. Nothing tests the opposite case either: a dataset whose meta file is missing should fail as NotFound straight away, with no waiting. I want tests that stop the writer inside a create and show that both outcomes hold, so this timing cannot quietly regress.

Dataset::open runs open_once in a loop under SecondLooks. It returns on success or on a NotFound error. Otherwise it asks looks.pause_before_next whether another try is allowed, and returns the error if not. So a failure other than NotFound is tried again for as long as the looks allow, while NotFound ends the open at once. Nothing in the loop shows from outside that a retry happened, so a test cannot tell an open that succeeded first time from one that waited out a half-made dataset.

To test the race I need two observation points. On the writer side, DatasetStateFile::create opens the file with CreateTruncate and only afterwards calls set_len to kImageSize. The gap between those calls is exactly when a reader sees an empty state file, so a StateFileCreated point belongs there, inside the scope that holds the File. On the reader side I add OpenTakenAgain to the Point enum, next to the other points a read-only reader passes. I split the loop's combined condition into two returns so the hook can fire after pause_before_next has agreed to go on and just before the next open_once. Firing it before the pause would count tries that never happen once the looks run out. The loop's behaviour stays the same. Only the hook call is new.

The first test stops the writer at StateFileCreated with the existing StoppedUntilLookedAgain helper. It opens the dataset from the reader, records how many times the reader looked again, then releases and joins the writer. The helper probably lets the writer go once OpenTakenAgain is passed, so the reader's retry finds the finished file. The test asserts that the create and the open both succeed, that looked_again is above zero (proving the empty file was really met), and that read_latest on the new handle returns no record. It then writes and flushes record 1 through the writer's handle and checks that a fresh reader reads it back exactly. That shows the dataset created during the race is a real, working dataset.

The second test covers the other branch. It creates and closes a dataset, deletes kMetaFileName from its folder, and counts OpenTakenAgain passes with a small hook class. The open must fail with ErrorKind::NotFound and the count must stay zero. A missing dataset must never cost a reader the full run of pauses.

One thing still needs a look: what error open_once reports on a zero-length state file. The first test only passes if that error is not NotFound, since NotFound would end the loop at once.